A fit that estimates more free parameters than it has sites gives numbers that mean little, and nothing says so today. A run should warn about this on stderr and in the results file's warnings, and suggest fixing or sharing parameters or grouping sites into fewer genes.

I am adding a check before the fit that counts the free parameters and the sites and warns when the parameters outnumber the sites. The warning goes on stderr and into the results file's warnings. Other tests then have to accept it. The output-failure test in this file writes a tiny data.ngp.txt, two genes with very low counts, meant only as "a fit that converges at once". That data almost certainly falls below the parameter count of the four-leaf estimation run. The new warning would then appear in every estimation case of EveryWrittenFileIsCheckedAtClose. That would probably muddle the stderr and output the test inspects when a write to /dev/full fails at close.

I don't want to weaken the test's checks. Instead I raise the counts in the gene lines so that the sites reach the number of free parameters while the fit still converges at once, and I say so in the comment. The other cases stay the same: the temp dir, the chdir, the /dev/full symlink and --seed 3. Elsewhere, a dedicated test should pin down the warning's exact text, where it appears in the results JSON, and that it goes away once enough parameters are held. Tests that compare whole stderr output should match only the last line, since the warning may come first.